When an edit is exported for a camera space, such as V-Log in and Rec.709 out, the intensity slider does the wrong thing. Lowering it blends the fit toward the input's raw code values. It should blend toward plain conversion from the input space to the output space, because that is what "no change between the before and after photos" means in that setting. So at zero intensity the exported table should be the bare S → D conversion, at full intensity the fit itself, and in between a blend of the two. Fine tune should still apply to the blended result.

Today `bake` takes the plain path whenever the spaces are identity or the mode's recipe does not grade rendered images. That covers an edit, which returns `LUTStack(pipeline.makeLUT(size))` unchanged. The pipeline applies intensity as a blend from the input colour to the fit's output. For sRGB to sRGB that is correct. For an edit whose photos were given in S and D, though, the input colour is an S code value, so intensity 0 gives a table that passes V-Log values straight through as if they were Rec.709. The current test, `AnEditsFitIsBakedAsItWasLearned`, only checks the default pipeline, so it never exposes this.

My plan is to keep the identity shortcut and the `spaces.graded` route for rendered recipes. For an edit in non-identity spaces I will wrap the pipeline's base in a small transform, `BlendedFrom`. It holds the conversion baked on the unit domain and returns origin + (base − origin) × intensity. That wrapper then goes into a fresh `GradePipeline` at intensity 1, with the original fine tune and gamut, so fine tune works on the blend as it does for every other grade. I considered blending the two baked tables afterwards, but that would apply fine tune before the blend, or make it apply twice. When intensity is exactly 1, the wrapper returns the base directly, so a full-strength edit bakes exactly as the fit alone. I still need to check that `GradePipeline` exposes `base()`, `intensity()`, `fineTune()` and `gamut()`, and that its clamping matches what the test expects.

The test should use a real non-trivial fit built on a 5-point grid, baked at size 9. At intensity 1 the table must equal the fit's own `makeLUT(9)`. At 0 and 0.4, each entry must be clamp01(conversion + (full − conversion) × intensity) within 1e-6. There must be no curves, and the space notes must be unchanged.